The clip editor window's right column only shows sequence settings inside a bare scroll area. When the editor model starts fixing words in captions, nothing appears for the user to work with. The window title also just says "Clip Editor" and never names the project. The window needs a proper inspector, a sheet that follows the word-fixing state, and a title naming the project.

Right now the controller builds a SequenceInspector, wraps it in a QScrollArea, and gives the scroll area the minimum width and the showInspector visibility. Tests reach the inspector through columns()->widget(2)->isAncestorOf. I plan to replace both with one InspectorView that holds the sequence sections itself. The column then gets the minimum width and visibility directly, and inspector() returns that view. Tests can then check that widget(2) equals inspector(). They read clip counts via sequenceSections()->clipsText(). The header loses the QScrollArea and SequenceInspector declarations.

For word fixing, the model emits wordFixerChanged. A private followWordFixer slot opens a window-modal QDialog when wordFixer() is non-null and none is open yet. When the fixer goes away, it closes the dialog. I keep the dialog in a QPointer, like m_exportSheet, so a dialog that closes itself leaves no dangling pointer. wordSheet() exposes it for tests. The window title becomes "Clip Editor — " followed by the view's titleText, and it follows titleChanged. The saved-frame test must expect that title. Because a new controller may reuse the old address, that test should also track the closed controller with a QPointer.